When I export a chart for a paper, the export dialog asks about size, dots per inch, font size, format and file, but it never shows the chart. I can't see how my choices (greys included) will look until the file is written. The dialog should preview the chart as it will print.

Today Dialogs::chartExportDialog takes only the ChartExportRequest proposal. The dialog knows the settings but has nothing to draw, so it cannot preview. The drawing exists as a ChartDrawing, a std::function over QChart, and exportChartWithDialog holds it. That type is Qt-bound, though, and the Dialogs interface sits in the app layer, where every front end has to implement it. I don't want QChart leaking into it. So I'm adding an empty polymorphic ChartPreview base in the interface. The charts layer derives ChartDrawingPreview, which holds the drawing, and QtDialogs recovers it with dynamic_cast, falling back to no preview when the cast fails or the pointer is null.

Every implementation has to change. That means ScriptedDialogs and the screenshot Dialogs, which simply ignore the preview. The comment should also mention greys, because the dialog now offers them. A test should check that the Qt dialog, when given a drawing, shows it at its printed size as laid out by the choices.